When the crash reporter runs inside a DLL whose host program also carries the reporter, exceptions raised in that DLL are lost. Its raises and its handler slots' reports never reach the program's reporter. They should be passed on, so that a DLL's native raises and the reports of its exception handlers show up in the program's crash reporting.

Today StartCrashReporter works out isMainModule and g_mainModuleCarriesReporter, then sets g_installRuntimeHooks to the negation of the latter. A DLL whose program already carries the reporter therefore skips its own runtime hooks, on the idea that the program's hooks cover it. They do not. Every module links its own copy of the C++ runtime, so a raise inside the DLL passes only through the DLL's own wraps. The program's hooks never see it. I am making g_installRuntimeHooks unconditionally true and rewriting the step comment to say why.

Turning the install on alone is not enough. The DLL's reporter has to pass what it captures on to the main module. That means raise forwarding through the main module's exports, and ExceptionManager forwarding to the main module's ExceptionManager export. Class-descriptor checks also need to accept another runtime copy's descriptors, and the native flag needs to come from the module that raised. g_mainModuleCarriesReporter is still computed, probably to gate that forwarding. Tests should load a probe DLL and check two things. First, a caught throw in the DLL leaves the program's thread state holding the synthetic native record, code 0EEDFADE with seven arguments. Second, a guarded throw in the DLL produces a report from the program's manager naming the DLL's class.